Programmazione is reported as confirmed as soon as the writes are acknowledged, although that only means the bytes arrived. The receiver should be read back and the write counted only if it matches. That read back must not replace the kept copy of the receiver's earlier configuration.

In ReceiverSession::onLoadSucceeded I call keep(memory) before looking at which operation finished, so a load in the Verifying operation is kept like any read. That did little harm while nothing verified. Now the workflow will call verify() right after every write, so each Programmazione would probably replace the copy of what the receiver held before with what the write left. That copy is exactly what the backup is for. I move keep() below the Verifying branch. For a verify I pass verifyFinished a BackupResult with an empty first member and the reason "a read back is not kept". I don't pass the previous m_lastBackup instead, because that would suggest the read back had been kept. The verify path leaves m_receiverRead and m_lastBackup alone, as before.

The workflow's onVerifyFinished takes only the read back and the match flag, so the backup argument is ignored there. Still, the signal's meaning should be honest. A test should check that after a write and its read back, the kept backup still holds the contents from before the write, even when the read back differs. That still needs a look next to the workflow tests for the lost write.